The update checker fetches a file list over plain HTTP and writes each named file into the program folder. Today the only check is that the name is a plain file name. Whoever answers in the server's place could therefore name the program itself, its shared libraries or helper programs, Options.ini, the site list, the error log or a backup, and the update would overwrite it. Updates should be able to write only the data files the maker ships. Any other name should fail like a missing file, and the log should say which name was refused and why.

Right now `IsBareFileName` is the only gate, and it is used in three places. `processCurrentFile` uses it to decide whether to compare the local file's date against the release date. `DownloadFile` uses it to decide whether to fetch at all. `SaveDownloadedFile` uses it as a last check before `SaveTextFile` writes into `GetApplicationPath()`. A bare name keeps the write inside the program folder. Nothing stops that name from being the executable, a `lib*.so`, `Options.ini`, the domain data, the lock file, or a `.bak` that would shadow one of those. The list is plain HTTP, so the names are not under our control.

I want a single question, "may this name be written, and if not, why", that all three call sites share, so they cannot drift apart. A small `refusal` helper returns an empty string when the name is allowed and a short reason otherwise. `DownloadFile` prints that reason with `qWarning` alongside the name, because the status line only shows a failure and not which file caused it. `processCurrentFile` keeps its current shape: a refused name skips the date lookup and goes straight to the download, which refuses it and marks the file failed.

The name rules belong in the pure update-script code next to `IsBareFileName`, as `IsProgramOwnFileName(name, programName)`, so they can be unit-tested without Qt or the disk. That function covers several kinds of name:
- the program's own name and names that derive from it;
- shared libraries and plug-ins;
- the settings, site list, domain data and error log;
- hidden names, including the saves' temporary files;
- `.bak` copies.

It compares without case and ignores trailing dots and blanks, because a memory stick or a case-folding file system treats those spellings as the same file. The program name is passed in from `QCoreApplication::applicationFilePath()` rather than hard-coded, since a packager may rename the binary. I encode it with `QFile::encodeName` so it matches the byte names in the list.

A list of names cannot know about helper programs the package adds beside ours, so I also look at the disk. Checking the execute bit is the obvious approach, but it is useless here: on a memory stick every file shows as executable, the data files too. Instead I open the file and read its first bytes. A `#!` or the ELF magic means it is a program. A directory is refused outright, since no download can replace a folder. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO sitting at the name cannot hang the check. I read only when `fstat` reports a regular file. If the open fails, the result is "not a program", because a data file that does not exist yet is the normal case for a new download. `rtl::FileDescriptor` closes the descriptor on every path.

There is a gap between checking and saving, but the save happens right after the check. It also calls `refusal` again, so a file that appears in the meantime is seen at save time.

The tests should pin down the name rules, since that is the part most likely to regress quietly. Real data names such as `ZVO-SearchEngines.txt`, `ZVO.chm`, `solo.txt` and `Options-Help.txt` must pass. Case and trailing-dot variants of `Options.ini`, the domain files, `.bak` names, `lib*.so` in any version form, hidden temporary names and the program under its renamed name must all be refused. The on-disk check might deserve a small test later with a script, an ELF stub and a directory in a temporary folder; that still needs a look.